Commands that reach the app from outside, such as universal links, home-screen shortcuts and the event-log feedback action, are handed straight to the app coordinator through several separate entry points. They should all travel one path that holds each command while a gate (licence, lock, required update) is up and drops it when its user signs out. That way nothing runs over a gate or outlives the session it arrived in.

The app context exposes the coordinator twice today. appCoordinator() is the concrete one, and appCoordinating() is the narrower view for the parts below the shell. Both are null until the coordinator is set, and both are defined with the coordinator in Shell/AppCoordinator.cpp. The delegate reaches for appCoordinator() and calls launchActionFlow directly, so each entry point depends on the whole coordinator and only gets launch-action queueing. I'd rather the senders see only a submit operation tagged with the kind of command. The coordinator will implement that interface, InboundCommands, and the context will hand it out through a third accessor, inboundCommands(), alongside the other two. In the header a forward declaration is enough.

The accessor stays null until the coordinator is set, so every caller keeps its null check. The identity-provider openURL path probably still goes through appCoordinator(), because it needs a completion. Tests should cover four things: inboundCommands() is null before the coordinator exists and is the same object afterwards; a link or shortcut submitted under a gate waits until the gates close; a shortcut submitted under no gate goes on to the coordinator's launch-action handling as it does today; and a sign-out drops whatever was held.